Converting cell texts to Python strings is slower than it should be. For short texts, the ASCII check walks the text one byte at a time, and that loop is most of the cost of the conversion. The check needs to be faster without changing which texts take the direct ASCII copy.

Today `to_python` handles texts of 64 bytes or fewer by ORing every byte into an `unsigned char`. If the result stays below 0x80, it takes `ascii_to_python`. Otherwise, and for all longer texts, it uses `PyUnicode_DecodeUTF8`. Cell texts are mostly short, so the per-byte loop dominates the conversion. I'll put a word-wise `is_ascii` into the utf8 header, which already holds helpers like `sequence_length`, and have `to_python` call it behind the same size guard. That keeps the dispatch decision identical.

The check ORs eight-byte words loaded with `memcpy`, which avoids alignment and aliasing trouble. It then tests the high bit of every byte against 0x8080808080808080. For a tail of 4 to 7 bytes, two overlapping four-byte loads cover it with no loop. A tail of 0 to 3 bytes is read one byte at a time. The empty text must come back as ASCII. Tests should cover every length from 0 to 17 or so, with a single high byte placed at each position, including the bytes covered only by the overlapping tail loads. Texts longer than 64 bytes should still go to UTF-8 decoding.